When the host sends an absurdly large but finite song position, such as 1e300 quarter notes, the player still treats it as real transport. Huge positions, like NaN, should count as no position at all, and kick lookups there should report no kick. Otherwise the arithmetic that follows loses all precision.

Today processPiece trusts transport whenever ppq is finite and pps lies strictly between 0 and 1. kickOnAt rejects only a non-finite x = ppq times lanePerBeat. A finite giant like 1e300 slips through both checks. Downstream, std::floor and the step indexing on such values mean nothing, because doubles at that size cannot resolve a step, and integer conversions of them are not well defined. So I bound the magnitudes instead of only testing finiteness. In processPiece I keep the isfinite check and add std::abs(ppq) < 1e9, since a billion quarter notes is years of music. The invalid path then resets prevEnd so the next start counts as a jump. In kickOnAt, !(std::abs(x) < 1e15) rejects NaN and infinity as well as huge values in a single comparison, because every comparison with NaN is false.

Tests should pin down two things. Renders at NaN, at 1e300, and at bpm 0 add no note-ons. kickOnAt returns false for 1e300 and for infinity.